The renderer starts up, holds scene data and can cull renderables, but it cannot produce a frame. There is nothing to present to, no depth target, no scene pipeline state, and no way to see debug volumes. I want the renderer to draw and present a whole frame. The swap chain and depth buffer should follow the configured render resolution, not the interface size. A frame with no active camera should still draw the interface and present. Queued debug volumes should show up for one frame. Tests must be able to read frames back and check the lighting against a CPU reference.

Today the Renderer owns the device, the four descriptor heaps, the buffer manager, the upload buffers for pass, material and object constants, the shaders, the lights, the octree and the renderable lists. Nothing in it can present an image or hold depth, and there is no Draw entry point. The renderable list, the culling and the constant buffers all exist, but nothing consumes them to put pixels on screen. So the missing pieces are the targets, the pipeline states and the per-frame driver.

I'll give the Renderer a SwapChain and a DepthBuffer as members, created by new CreateSwapChain and CreateDepthBuffer steps during startup. I'll expose them through GetSwapChain and GetDepthBuffer so tests can check their size and format. The depth buffer is constructed with a clear depth of 1.0 and stencil 0, which suits a LESS depth test. Both must take the render resolution from the runtime settings. width_ and height_ stay the interface size, so a 1920 by 1080 setting still leaves GetWidth and GetHeight at 1280 by 720.

The rasterizer, depth-stencil and blend descriptions, the six sampler descriptions and the default root signature are shared by every scene pipeline state. I'm making them process-wide objects that a static InitializeCommonStates fills once. The alternative is to rebuild them inside each PSO creation or keep them per Renderer instance. That would duplicate them, and other code, such as pipeline creation elsewhere, probably wants to name them directly. The sampler descriptions are indexed by register: point, linear and anisotropic, each in a wrap and then a clamp variant. CreateStaticSamplers turns them into the list that GetStaticSamplers returns for root signature building. CreatePipelineStates registers the cached "default_renderable_draw" and "default_debug" states. Those need the swap chain and depth formats, so they have to be created after the targets.

Draw(Timer*) drives the frame. It has to handle a null camera by skipping the scene while still drawing the interface and presenting. Otherwise a camera-less startup would hang or show a stale image. Renderable gains its own Draw(GraphicsContext&, Camera*), and DrawDebugVolumes takes a GraphicsContext&, so I only forward-declare GraphicsContext here. Debug volumes are queued through AddDebugVolume and drawn by DrawDebugVolumes through a DebugVolumeBuffer. I pass the vector by non-const reference so the call can empty it. A queued volume then lives for the next frame only, and GetDebugVolumeCount lets a test confirm that it is gone afterwards.

Member order matters here. I'm moving buffer_manager_ below octree_, so it is constructed later and destroyed earlier than the heaps, upload buffers and octree. I still need to check what BufferManager's destructor touches and confirm that this order is what it relies on. static_samplers_, debug_volumes_ and debug_volume_buffer_ are new members. The new includes pull in the headers for the debug volume, depth buffer, root signature and swap chain.

Tests should pin down several things. Under a non-default resolution, the swap chain and depth buffer take that resolution while the interface size does not. The swap chain has two buffers in R8G8B8A8_UNORM, and the depth buffer is D32_FLOAT with clear depth 1. The scene PSO culls back faces, blends, writes depth with LESS and uses six input elements. The debug PSO draws lines without blending, and PSO lookups are cached by name. The root signature is finalized with the expected parameter count. Whole frames read back on a software device should cover three cases: the clear colour, a camera-less frame, and a lit quad compared pixel by pixel against a CPU reference for point, directional and spot lights.